Splitting with a relative input name that mkvmerge would take for syntax goes wrong. Two examples are a file named "(" and one named "--split" in the current folder. mkvmerge reads such a name as the opening of a file group or as an option, not as a file. Output names can misbehave too: an output with no extension, in a folder whose name contains a dot, must land exactly where its name says. Its options file must stay inside that folder and not spill into the parent. Users with odd file names need splitting to work the same as for ordinary names.

Today the splitter passes the input name to mkvmerge as given. mkvmerge parses its command line, or the options file it gets, with "(" meaning a file group and a leading "--" meaning an option. A bare relative "(" or "--split" is therefore consumed as syntax. The split either fails or reads the wrong thing. I probably need to turn the input into something mkvmerge cannot misread before it goes into the call, most likely by making it absolute against the working folder. I prefer that to escaping, because mkvmerge has no general escape for a leading dash or paren. Making the name absolute keeps the file the user meant, since relative names resolve from the current folder.

The second concern is how the output base name is derived. When the output ("result") has no extension and the folder is "dashes.d", cutting at the last dot of the whole path would split inside the folder name. The options file would then come out as something like "dashes_mkvOptions.txt" in the parent folder instead of "result_mkvOptions.txt" beside the output. I want the suffix taken from the file-name part only, and that derivation still needs a look.

The test changes the current folder to a "dashes.d" directory and copies the source there as "(" and then as "--split". For each, it splits frames 25 to 50 into "result" with intermediates kept. It checks a zero result, with the logged lines shown on failure, and checks that the frame hashes match source frames 25 through 49. At the end, the folder must contain only the two inputs and "result_mkvOptions.txt", and no "dashes_mkvOptions.txt" may exist in the parent.